The make-voice subcommands each parse their own command line with a hand-written loop. The diphones, mbrola-db and recordings tools repeat the same handling for --help/-h, string options, numeric options, on/off flags, unknown options and options given without a value. The copies have already drifted: recordings reports a missing value from a different place than the others do. Every new option or subcommand means copying the loop again. I want all subcommands to parse arguments the same way, with the same messages and exit codes, and adding an option should take a single line.

In RunDiphones the loop walks args by index and uses a local value lambda to take the next argument into a string. It converts --speed, --pitch and --range with std::atoi and sets opt.verbose for --verbose. For --help or -h it prints Usage to stdout and returns 0. For an unknown option it prints "make-voice diphones: unknown option '...'" and Usage to stderr and returns 2. When a value is missing it prints "... needs a value" and returns 2. RunMbrolaDb holds a near-identical copy. The recordings ParseArgs does the same work in a different shape, reporting the missing value inside the lambda and returning through exit_code. That duplication is the reason for the change.

I will write one shared parser and declare it in its own header, which each subcommand includes. It takes the subcommand name for the message prefix, the argument list, a table of option specs and the Usage callback. Each spec names the option and points to a string, an int or a bool target, and leaves the other pointers null. The return value is an exit code when the caller should stop (0 for help, 2 for an error), or a negative value to go on. Callers then just check code >= 0. I prefer a declarative table over a callback per option because every option in these tools is one of those three kinds. For recordings, ParseArgs keeps its bool-plus-exit_code signature so its caller does not change. The later checks, such as the voice name length limit and the required table and out options, stay where they are. The Xvfb startup code is being shared by test helpers in the same cleanup, but that is separate.

Edge cases: a value option given as the last argument must report "needs a value", not read past the end. A flag must not consume the next argument. Numeric values should convert the way std::atoi does now. Tests should cover help returning 0, unknown options and missing values returning 2 with the subcommand name in the message, and string, int and flag targets being filled correctly.